When a program turns light 0 off, `currentLight()` still reports the light's full diffuse and specular colours for the batching device. Software-lit geometry then comes out lit while the device shows only ambient. A disabled light should add nothing, and both render paths should agree.

For a `BatchingDevice`, `currentLight()` returns `State().light` exactly as stored, and it never looks at `State().lightEnabled`. `SetLight` now stores a directional light and switches it on or off separately, and it allows `Enable` false. That leaves a stored light whose colours stay in place while it is marked disabled. Any caller that lights vertices from `currentLight()` keeps applying diffuse and specular, and the device adds only ambient. The fallback path builds a white directional light and is not affected.

I would rather not clear the stored light when it is disabled. Enabling it again must bring back the same colours, so the device state stays untouched. I copy the light and zero `dcvDiffuse` and `dcvSpecular` only in the returned copy when `lightEnabled` is false. Ambient and direction pass through. A test should set a coloured light, disable it, and check that diffuse and specular read as zero while ambient keeps its value. It should then re-enable the light and check that the original colours return.